Changing a score's time signature to a meter that is not merely a relabelling re-bars every staff in turn, and each staff's re-barring makes its own clipboard to lift its music out and back. For a score with many staves, that means making and throwing away one clipboard per staff for a single edit. The staves of one score should share a single clipboard for that edit instead. Each staff must still come out exactly as it would if re-barred on its own, with nothing of an earlier staff's music carried into a later one.

Today MnStaff::setTime walks the staves of the score. A staff whose old and new meter are a variant pair is relabelled and given the new type. Every other staff goes through rebar(0, type), and rebar makes a fresh MnClipboard after its early checks. If no moving is possible, it copies the affected measures into that clipboard and later pastes them back at runStart with reconciling suspended. So one time-signature change on a large score makes as many clipboards as there are staves to re-bar.

I will keep rebar's public form as a thin wrapper that makes a clipboard and hands it to a private rebarThrough, which does all the work with a caller-supplied clipboard. setTime holds one unique_ptr, makes the clipboard lazily on the first staff that actually needs re-barring, so a score of only relabellings makes none, and passes it to each staff. I prefer this to having setTime call rebar in a loop, or to caching a clipboard on the staff, because ownership stays local to the one edit. If making the clipboard fails, the next staff tries again. That staff is skipped and setTime still returns true, which matches today's behaviour of ignoring rebar's result.

The risk is leftovers: the previous staff's measures must not be pasted into the next. So rebarThrough empties the clipboard with clear() after its validation and before any copying. It clears even when the chords are being moved and the clipboard goes unused, which keeps the state predictable. That needs clear() on MnClipboard and in every implementation, including the test wrapper that forwards to a real clipboard. I still need to check the existing subclasses for that. The header gets a forward declaration of MnClipboard and the private declaration.

The test should build the same music twice with a few seeds and meters. One copy is re-barred through setTime on staff 0, and the other staff by staff through rebar. The two records must then compare equal. That pins down both that sharing changes no result and that clearing really happens between staves.